Attaching a port to a function mixes two jobs in one place: the per-function bookkeeping, and knowledge of flash layout and region versions. Today the attach step itself tests chip capability flags to decide whether the option ROM layout is read, which adapter, MPI/EDC/NIC bootcode and active-image-set versions are queried, and in what order. That detail should live with the rest of the port-attach logic, where other callers such as simulators and fuzz harnesses can reach it too. The attach step should only say "read the layout, read the versions", with no change in what a port ends up knowing.

Right now `Run::attach_function` pulls in `vx_layout.h`, `vx_flash_layout.h` and `vx_regions.h` only to drive flash probing. It calls `vxapi_set_option_rom_layout` when `VX_CHIP_FLASH_LAYOUT_TABLE` is set. Then, behind `VX_CHIP_REGION_VERSIONS`, it queries adapter versions, and under `VX_CHIP_FLASH_MPI_EDC_NIC` also the flash MPI/EDC and NIC bootcode versions. When `road_.new_driver` is true and `VX_CHIP_ACTIVE_IMAGE_SET` is set, it reads the active image set. That is chip policy sitting inside the attach state machine, and the test harnesses can't reuse it without copying the gates.

I'm moving both pieces behind a port-attach module: a layout read taking `fd` and `rec`, and a version read that also takes the new-driver bit, since the active-image-set gate depends on it. I'll pass the flag in rather than have the helper reach into `road_`, which it can't see. The capability checks move into the helpers, so the layout helper has to return success (0) for chips without a layout table. Otherwise the error trace fires on every such attach. The trace text stays as it is, and so does where it sits in the sequence, before `vxapi_fill_phy_port_number`.

The order must hold. Versions are still read after the phy port number is filled and before `VX_FEAT_COMPLETE` is set. The header goes into the shared-support, sim and fuzz sources that will call these helpers. Tests should pin three things: chips without the layout flag get no layout read and no error trace, the MPI/EDC/NIC reads happen only under both flags, and the active image set is read only on the new driver.